Two spots in the dialog-building code don't match the project's formatting style. The continuation line of the ternary in AfxMulDiv is off by one column, and the comment closing the anonymous namespace has only one space before it. Tidy both so the formatter check passes and future diffs stay clean.

AfxMulDiv computes the rounded quotient with a ternary split across two lines. The second branch's colon sits one column right of where the formatter aligns it under the first branch's question mark. Separately, the anonymous namespace closes with a single space before its trailing comment. The formatter probably expects two spaces there, as with other trailing comments. Neither problem affects behaviour. The rounding logic, including the sign handling on p and denominator and the half offset, stays exactly as it is.

I'm only moving whitespace, by hand, on these two lines. I'm not reflowing the expression or rewriting the rounding, because that would mix a logic change into a style fix. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences. Whether other files have the same namespace-comment spacing still needs a look.